Today the physics step gets its fast fetch-once path only for thumbnails, where the whole tap window fits within one texel of its centre. Small previews, where the window spans up to two texels, fall back to the slower off-grid program. They should get a fetch-once path too, producing bit-identical results to the four-texel taps, with the reach of the window chosen per frame.

Right now WindowWithinATexel answers yes or no. The farthest tap sits 3.0 times the field-to-look ratio away from the centre, and that must be under 0.99 on both axes, each side checked on its own and a zero look side rejected. A preview whose window reaches past one texel gets false, so it runs the general off-grid program. I want the answer to be a reach instead. I'll take the farthest tap as 3.0 times the larger of the two axis ratios and return the smallest reach, from 1 up to kNearWindowMaxReach (2), for which that tap is under 0.99 of the reach. It returns 0 when the look has a non-positive side or the window reaches farther.

A plain bool has no room for a second program, so the change ripples outward. PhysicsPlan::nearWindow becomes an int. PlanPhysics sets it to 0 on the grid. NearWindowText takes the reach. The single physicsNearProgram becomes one program per reach, and NearPhysics takes the reach and is built through a numbered-variant helper. The test should first assert NearWindowReach for each case: 64/480 and 158/480 give 1, and 316/480 gives 2, a hundredth of a texel short of that reach. It should then check that the near program matches the four-texel taps bit for bit on every channel.